Test suites each carry their own way of capturing the debug log: a text-test helper, a draw-test helper and a loopback helper in the net tests. They duplicate each other and behave slightly differently. Tests should share one capture helper that takes the log level explicitly, so every suite captures and checks log output the same way.

In this file, the hex colour and colorflash tests build a TextLogCapture with no arguments, then call log.contains() to check messages. The draw tests have their own DrawLogCapture, which sends the log to a temp file and restores tarv_debug_level afterwards. The net and connection tests use loopback::log_capture with a level argument. That is three helpers doing one job. The text helper's default level is implicit, so I have to check what it defaults to before I write an explicit value in its place. I plan to move everyone to a single LogCapture in common/log_capture.h.

Here I replace each TextLogCapture with LogCapture log(2). I believe 2 matches the old default, because the draw helper's own default was 2, but I still need to confirm that against TextLogCapture. The new class has to offer contains() for these call sites and probably text() for the draw ones. The panel tests keep compiling through an alias to the old name. The tests should still find the same exact message strings.